The closing movement, where the window slides right and down while shrinking before the program ends, works poorly. Each step waits on the window system edge by edge, and it spins the processor while waiting, which slows the very reply it waits for on a busy machine. The geometry it reads back is Qt's own idea rather than what the window system actually did. On Wayland the window does not shrink at all. I want each step to follow the window's real place and size, cost as little as possible, and shrink the window on Wayland too. Closing must still end promptly.

Today setWindowEdge handles one edge per call. It turns the twips into pixels and builds the wanted frame from frameGeometry. Then it moves or resizes the window and polls processEvents with yieldCurrentThread for up to 40 ms until the edge it changed matches. The trouble is that a widget takes a requested geometry at once, so frameGeometry can match before the window system has answered. That polling loop also keeps the processor busy when the window system needs it. On top of that, every step of the closing movement pays for four of these waits. Wayland is refused outright, even though a client there can size its window and only placing it is out of reach. The narrowest_ and lowest_ memory papers over refusals that the read-back cannot really see.

My fix is to take the truth from the window's own Move and Resize events. A small Watcher object filters those events on the QWindow and records the reported inner rectangle. frame() then returns that rectangle plus the current frame margins, and it falls back to frameGeometry while no watcher exists. The watcher is created lazily, once the window is visible and has a handle. It holds the window through a QPointer, because the window may be destroyed before the geometry object.

I also want a single setWindowEdges that folds every edge of a step into one setGeometry call. That makes one round trip instead of four, and at 2 pixels a step it looks the same. setWindowEdge becomes a one-edge call into it. Each edge is checked on its own. A value that is not finite or exceeds the bound is refused, as is a position on Wayland or a size outside the minimum and maximum. A refused edge is skipped while the others still apply, and the result reports the refusal. If nothing changes, I return without touching the window.

For the wait, I run a nested QEventLoop with ExcludeUserInputEvents and a 50 ms single-shot timer. The filter quits the loop as soon as an answer arrives, so the thread sleeps rather than yields. I reset answered before calling setGeometry, because the events may arrive synchronously, and then I skip the loop entirely. The result is true only if nothing was refused and the reported rectangle equals the wanted one. A window manager that clamps the window to the screen therefore counts as a refusal, but the next step still starts from where the window really is. On xcb, I disable updates once the size limits are released. The X server keeps the contents while the window moves and shrinks, so nothing needs redrawing and replies come sooner. Wayland shows only what is drawn, so it keeps updates on.

Other parts have to change with this. Platform needs a default setWindowEdges that loops over setWindowEdge, and QtPlatform overrides it. Form1::closingMovement should send one step at a time. It should also stop ending when the top stops rising: openbox keeps part of the window on screen, so the loop should continue while the left edge still moves right on the screen. In place of the fixed budget, it should stop after a run of stalled steps or a stalled time span. On Wayland Qt draws a maximise button even on a fixed-size window, and the compositor ends a maximised window that keeps its size, so there the maximum size has to be freed.

Tests should drop the check that a width change is seen synchronously during close, since the event loop now decides that. A session test should pin down timing on Wayland. A window-system close should end within 2 s, and Exit should end in under 300 ms.